When the output side falls behind, a streamer's queue silently drops payloads once it holds its limit. A burst of input, such as the hex dumps produced here, loses data for no reason beyond a slow reader. Producers should wait for room instead, and a payload should be dropped and counted only when the queue is being closed. The batching output loop, copied into each streamer, should behave the same everywhere.

Today `StreamQueue::Put` appends only while the queue's size is below `fLimit`. Otherwise it discards the payload and calls `platform_count_drops`. The comment here says plainly that a full queue drops the dump. Every successful `Put` releases `fOutput`, and `ProcessOutput` waits on that semaphore, releases the previous batch and takes up to `kOutputItems` payloads. This streamer, the line streamer and the data streamer each carry an identical copy of that loop, differing only in the hard-coded `Z_TEXT`, `Z_LINE` or `Z_DATA`.

I'll make `Put` wait on a room condition while the queue is full. `Take` will signal it only when the count falls to a low-water mark of half the limit, so producers do not wake on every single take. `Put` will release `fOutput` only when `WaitOutput` has flagged that the output is actually waiting. `WaitOutput` returns at once if items are already queued. `Close` has to wake blocked producers first. Their wait then fails, and the payload is discarded and counted as before, which probably frees the dump. The comment here has to change to match.

The output loop moves into the queue as `ServeBatch`, taking the item type from each payload, so all three streamers call one routine. Tests should check that a slow consumer receives every payload in order past the limit. They should also check that a producer blocked at close returns false with one drop counted, and that output returns -1 with its items cleared once closed.